Several test files each carry their own private copy of a fake transport connection that records what a handler queues, and these copies have drifted apart. The reply tests should use one shared recorder from the test support code, so there is one definition to keep in step with transport::Connection.

Today the reply test file defines its own RecordingConnection in an anonymous namespace. It overrides both send overloads, one taking the bytes by value and one taking a shared_ptr to a const string. It keeps each queued piece in a `pieces` vector and joins them in `wire()`. The query-answer tests have a different recorder that appends to `m_bytes` and remembers the raw addresses of shared texts in `m_shared`. So each test file duplicates the interface and chooses its own shape.

I am moving a single recorder into the e2e test support namespace under its own header. This file then only includes that header and brings the name in with a using-declaration, so its test bodies stay as they are. The shared class has to offer everything both callers use: `pieces` and `wire()` here, and probably the pointer tracking for the tests that check a repeated channel is queued without a second copy. That needs a look when I write it. I should also check that the shared header is built into every test target that uses it.